There are two trigger-count queries, one for the day totals triggers on transactions and one for the year totals triggers on day_totals. Each is built by its own copy of the same lambda, and only the table name and the trigger list differ. I want one shared way to build "count which of these triggers exist on this table". That way the two checks cannot drift apart, and a third set of totals triggers can reuse it. The resulting SQL should stay the same.

Right now kCountDayTotalsTriggers and kCountYearTotalsTriggers are each initialized by an immediately invoked lambda. The lambda walks its trigger array, quotes each trigger.name into a comma-separated list, and builds a SELECT count(*) against sqlite_master filtered by type = 'trigger', a hard-coded tbl_name and name IN (...). The only differences are the array and the literal table name, 'transactions' versus 'day_totals'. Copying the loop again means any fix to the quoting or the query shape has to be made twice. The comment above the first one says the totals are trusted only while all triggers are present, so a mismatch between the two copies would quietly break that guard.

I'll write a helper template over the array size that takes the array by reference and a const char* table. A template keeps the range-for over a plain C array without passing a separate count. A std::span would also work, but a reference to an array matches how the arrays are already declared. Both constants then become one-line calls.

The first concatenation operand has to be a std::string, because a literal plus a const char* won't compile. The output must match the old strings exactly, including the quote and comma placement and the ", " separator. A test should compare each constant against the expected SQL text and check the count it returns when one trigger is dropped. Callers probably compare that count with the array size, so they need no change.